When a station finishes an attempt, it first settles the attempt's number in the ledger (used, returned or spoiled) and then records the attempt's row as a separate step. If the station is killed between the two, the ledger is left with a used number and no attempt to explain it, which breaks auditing and yield reporting. Settling a number and recording its attempt should happen together, in one transaction, on both the PostgreSQL and SQLite ledgers. A settlement that is refused should still leave the attempt's row recorded, while the caller still learns why it was refused.

Today `pg_settle` runs inside `call` and does two things. It tries an UPDATE that moves the serial to the target state when it is still reserved for this attempt, or when it was spoiled by a station lapse and not yet settled. If no row is moved, it reads the serial back: it returns Ok when the state and attempt already match (a retry after a lost answer), and otherwise Refused. `pg_record_attempt` is a separate `call` that inserts the attempts row with ON CONFLICT DO NOTHING. The two writes never share a transaction, so a crash between them is exactly how a used number ends up with no attempt row.

I plan to pull the INSERT out into a small `insert_attempt` helper that only runs the statement. It then works inside whatever transaction is open, and `pg_record_attempt` becomes `call` around it. `pg_settle` gets an optional `const LedgerAttemptRow* row`. With a row, it opens `in_transaction("BEGIN", ...)`, inserts the row, then does the UPDATE and the fallback SELECT in the same transaction. I put the insert first so that both writes sit in one unit whatever the settlement's outcome. Because the insert is idempotent, a retried attempt does no harm. The alternative of keeping two calls and having the caller order them carefully still leaves the crash gap, so a single transaction is the only real fix.

The subtle part is the refusal. If the transaction body returned Refused, `in_transaction` would probably roll back and lose the row, and the row is meant to be kept even when the settlement is refused. So inside the transaction I put the refusal text into a local `refusal` string and return Ok, which lets the row commit. After the transaction, if the status is Ok and `refusal` is set, I return `refused(error, refusal)`. I clear `refusal` at the top of the `call` lambda, because `call` may run the lambda again after a retryable failure and an earlier attempt's text must not leak into the result. Real database errors still return non-Ok from inside and roll everything back. The check that rejects a target of Reserved stays up front, before any transaction is opened.

The edge cases are these. A number never handed out is refused, and the row is still recorded. A number held by a different attempt, or already in a different state, is refused with the same wording as today. The same settlement repeated is Ok, and the repeated insert does nothing. A lapse-spoiled number still settles once, through the `lapse_settled` CASE, which keeps its current logic. With `row == nullptr`, behaviour matches today's `pg_settle` apart from the explicit transaction.

Other pieces have to move with this. The backend `settle` interface gains the row pointer, and `sqlite_settle` needs the same treatment, with its own `insert_attempt` run inside its `begin()`/`commit()`. Its early `rollback()`/`refuse` paths need rethinking there, since a refusal has to keep the row. `ledger_settle` passes nullptr, and a new entry point settles and records together, taking `row.attempt_id` as the attempt. Station callers that now call settle and then record should probably switch to the combined call; that still needs a look.

Tests should show that after a combined settle both the serial state and the attempt row are present. A refused settlement must return Refused with the reason text and still leave the row in place. Repeating the same combined call must return Ok with exactly one row. A database error must leave neither write behind. The nullptr path must keep its old results, and all of this must hold on both backends.